The game window today is a fixed 640 by 480 that the user cannot resize or maximise, which is awkward on large screens. A windowed game should be freely resizable and maximisable, with the picture kept whole at its aspect ratio and black bars around it. Full screen keeps its present behaviour. The game also needs a way to show a message box whose text is already UTF-8, such as a path.

Right now the window header promises a window of exactly width by height client pixels, not resizable. `CreateMainWindow` adds no resizable flag in the windowed case, and the event mapping has no kind for a change of size, so a size change would fall into `Other` and the game would never repaint. I want a windowed, non-full-screen window to get a sizing border and a maximise box. Full screen keeps the desktop mode and stays non-resizable. `SDL_WINDOWEVENT_SIZE_CHANGED` should become a new `Resized` kind. I am putting it before `Other` so the catch-all stays last. Scaling the picture with its aspect kept is left to the device's letterboxing rather than rescaling content. The window procedure then has to treat `Resized` as a full repaint. The window's buffer may have been thrown away along with any kept menu picture, so those pictures need to be drawn again, not re-presented.

Separately, `ShowMessageBox` takes Shift-JIS and converts it. Some callers, probably for a missing-data message that names the working folder, already hold UTF-8. I will split the function so the Shift-JIS version converts and then calls a new UTF-8 function. That function writes to stderr and returns at once where no box can be shown. Tests should check three things: the resizable flag is set when windowed and clear in full screen, SIZE_CHANGED maps to `Resized`, and the picture fills a resized window whole with black bars beside it.